The debounce tests for MIDI device-change notifications each carry their own copy of the message-pumping wait helper, and other test files carry near-identical copies. The copies drift apart, and each one repeats the same elapsed-time arithmetic. The burst test and the lost-notices test also set up the same state twice, each paying for its own fresh start, although both check the same debounced, forced refresh. I want these tests to use the shared helpers and to check both cases in one scenario. Coverage must stay the same: no refresh during a burst, one refresh about two seconds after the last notice, and the same behaviour for a lost-notices message.

Today this file defines its own PumpUntil in an anonymous namespace. It runs the JUCE message loop in 10 ms slices until a predicate holds or a timeout passes, then returns the predicate. The timer tests define another PumpUntil that differs slightly: it checks the elapsed time with MillisSince and returns early. Both copies do the same job. A header under core now holds PumpUntil, so I include it and delete the local template. I also remove the <chrono> include, because Clock, the steady_clock alias that stays, is probably brought in by that header. If it is not, the alias will fail to compile and I will put the include back. The hand-written duration_cast arithmetic becomes MillisSince(last). I need to confirm MillisSince is visible through the same include, since the timer tests pick it up the same way.

The two tests share almost all their setup. Each adds "Synth", calls StopDetectingMIDIDeviceChanges so polling cannot add refreshes, and resets listener.listChanges. Each then drives a Tr::MIDIDevChangeNotifier. Fresh probably starts a new process every time, which makes that setup the expensive part. I fold the lost-notices case into the end of the burst test and rename the test so its name covers both. I could keep two tests and move the setup into a fixture helper, but that still pays for two fresh starts. The second case is also a natural continuation: after the first forced refresh, a single kMIDIMsgSetupChanged should go through the same debounce again.

Merging means the second phase starts from state the first phase leaves behind. listChanges is already 1, so the predicates must count up to a target instead of testing for "more than zero". I write a small factory, refreshes(n), that returns a predicate for listChanges >= n. It captures n by value and the listener by reference. It serves the burst waits with 1 and the later checks with 2. The later checks are the "property changed causes nothing" check and the lost-notices refresh. The final assertion becomes listChanges == 2, which means exactly one refresh for the lost notices.

The main edge case is a debounce timer left over from the first phase firing during the second. The property-changed check already pumps for 2600 ms with no refresh expected. That wait is longer than the roughly 2000 ms debounce, so by the time kMIDIMsgSetupChanged is sent, no earlier timer should still be pending. I reset `last` just before that notification so the 1500 ms lower bound is measured from it. The same notifier instance is reused, which should not matter because each notification is sent separately.

One small point: MillisSince(last) is evaluated once for the lower bound and again for the upper bound. The two readings differ only by microseconds, and the bounds are 1500 and 5000 ms, so this is harmless.

The merged test has to pin down everything the two old tests did. There must be no refresh while notices keep arriving within 500 ms of each other. The refresh must come between 1500 and 5000 ms after the last burst notice, and exactly one must arrive even though the ports are unchanged, because it is forced. A property-changed notice must trigger nothing. A setup-changed notice must produce one more forced refresh through the same debounce, at least 1500 ms later. The failure messages stay specific, so a failure in the second phase is distinguishable from one in the first.